When the database server restarts, the network drops, or an administrator ends our session, the application stays stuck on a dead connection. Every later statement fails with the provider's error until the program is restarted. Work in progress is lost without a clear message. A save that was cut off while it committed may or may not have been written, and nothing tells the user that.

The connection should come back by itself. A plain read should simply succeed on the second try. Any other failed operation should tell the user the connection was re-established and ask them to do it again. If the commit itself was interrupted, the message should ask them to look the document up before saving again, so it is not saved twice.

Today every failure goes through raise, which logs the statement under lcSql. It then either throws DbConflict (for a duplicate key or a lost race, as conflictOf decides) or throws a plain DbError with the provider's text. raise is const and never touches the connection. After a session loss, the QSqlDatabase stays open on a dead socket. Every prepared QSqlQuery kept in statements_ refers to a server-side statement that no longer exists. So each later call fails again, and the only remedy is restarting the program.

I want raise to ask the dialect whether the error means the session is gone. If it is, raise should clear statements_, close the connection, and call open() again, then throw a new DbConnectionLost, a subclass of DbError. If the server still cannot be reached, open() already throws its own connection DbError, and that is the right thing to surface. Because raise now changes state, it and raiseInjected stop being const. I considered reconnecting lazily at the start of the next statement, but that leaves the failed call with an unhelpful provider message. Reconnecting inside raise lets the exception say exactly what happened, and the caller gets a live connection back.

The transaction case needs care. If depth_ > 0 when the loss hits, the server has already rolled everything back. An explicit ROLLBACK on the new session would fail or act on nothing, so I record abandoned_ and let rollback skip the server work; rollback still needs a look to honour it. The risky moment is COMMIT: the server may have committed before the link dropped. commit therefore passes atCommit to raise. That version of the exception carries a message asking the user to look the document up before saving again, and it must never be retried automatically.

Reads can be retried transparently. I'll wrap select, count and scalar in a small read template (the header comment says open is covered as well). The template retries once on DbConnectionLost, but only when depth_ is 0. Inside a transaction the earlier writes are already gone, so rerunning the read alone would be wrong. Each public read gets a matching Once variant holding today's body. count has to call scalarOnce internally, so that a retry never nests inside another retry. On the save side, the helper next to afterConflict should rerun a whole save once after a non-commit loss, and rethrow on atCommit or on a second loss.

Tests need a real way to lose a session. I'll add endServerSession, which finds the session's pg_backend_pid, terminates it from an admin connection, and waits until pg_stat_activity no longer shows it. adminExec becomes public for that. The tests should check four things. A select after the kill succeeds with no error. A write outside a transaction throws DbConnectionLost with atCommit false, and the next statement works. A kill mid-transaction gives DbConnectionLost and a clean state afterwards. A save retries once and succeeds.